When the mixer refuses prepared sounds at start-up, the error box names only one file and speaks of it in the singular, even when several were refused and all are made again. If the game folder's sound list holds names that are no sound the game has, such as an over-long name, "Settings" or "Vol", the box may claim the sounds "could not be prepared" and drop its promise, though the refused ones were made again. The box should name every refused file (a long set cut down to the first ones and a count), use singular or plural wording, and keep its promise.

Today, when `soundBank->LoadSounds` fails, the box text comes from `NoSoundEffectsText(unconverted, failedFile)`. If the conversion's `Unconverted()` string is non-empty, it says "Some sounds could not be prepared (…)" and that the next start tries again. Otherwise it names the single `failedFile` with its folder stripped: "The sound file X could not be loaded, so the game plays no sound effects." The promise that the file is prepared again for the next start is probably added elsewhere in `LoadSounds`, and I need to check how. The existing test only looks for a substring about Click.wav, so it never notices a second refused file left out of the box.

There are two causes. The text takes one file, while the bank can report several. And the choice between "could not be prepared" and the loaded-but-refused wording depends on whether anything at all failed to convert, not on whether the refused files failed to convert. Any list line with no shipped sound behind it ends up in `failed`, and that alone switches the box to the wrong message. A 200-byte name is still within `kLongestName`, and plain names like "Settings" or "Vol" also pass as file names, so all of these reach conversion and fail there.

I will make `NoSoundEffectsText` take the bank's list of failed files, plus two flags: whether all of them were prepared, and whether each was made again. For the first flag the conversion needs to answer for specific waves. So I will keep a set of unconverted names next to the `failed` log string, and add `AllConverted(waves)`, which strips folder and extension from each wave and looks it up in that set. I prefer this to parsing the comma-separated `Unconverted()` string, because names could hold commas. It also means `soundConversion` must stay alive until after the bank has loaded, not be reset before. The promise reads "It is" for one file and "They are" for several, and it is left off when the files were not made again.

Names go through a small helper: "A", "A and B", "A, B and C". Up to five are named in full. Beyond five, the first four are named followed by "and N more", so the box never runs long. Five names are all listed, while six give four names and "2 more". The boundary sits at `kNamedAtMost`, and I will check that `i + 1 == names.size()` only puts "and" before the last name when every name is shown. The "could not be prepared" branch uses the same helper on the bare sound names.

Related work in the conversion: `ReadListLine` reads byte by byte, so a zero byte no longer ends a string early. `IsPlainFileName` also measures length in UTF-8 bytes, because Cyrillic names grow when converted and the partial file's name must fit in 255 bytes.

The test should check the whole box line exactly, not a substring, and check that exactly one "Error!: " box appears in the log. It keeps the existing rows (list as shipped, unreadable, empty, junk) with their one-file text. It needs two-file rows for the shipped and unreadable lists, plus a new list that adds a 200-'A' name, "Settings" and "Vol" after the shipped names, which must still give the plural promise. A six-file row pins down the cut-off: Click, Upgrade, Hint, Select and "2 more".